File error codes travel through the save, load, export and command-line paths as bare integers. Some are named constants like kIoChangedOnDisk. Others are raw numbers, such as the check `code == 5` meaning "access denied". Nothing stops an arbitrary errno or a mistyped number from flowing into an error report. Readers also have to know the numbering by heart. I want these codes to be a distinct type whose kinds have names, so that comparisons read as intent and the compiler catches mix-ups. Every reported error and every message text must stay as it is today.

Today the collection reader and SaveCollectionFile fill IoError with plain ints. The named cases use kIo* constants: kIoLineTooLong, kIoDanglingLink, kIoChangedOnDisk, kIoWriterBusy and kIoCannotReplace. Platform failures come back through an int out-parameter from ResolveSaveTarget, AtomicFile::Create and Commit. The two places that turn "access denied" into "cannot replace" do it by comparing `code == 5`. That bare 5 is the real smell. Its meaning lives only in MapErrnoToIoCode, where EACCES, EPERM, EROFS, EBUSY and EISDIR all map to 5. The reader also tests `reader.ErrorCode() != 0`, so zero is quietly the "no error" value.

The fix is an IoCode value type with an IoErrorKind enumeration. The platform mapping now returns named kinds: None, NotFound, BadName, TooManyOpenFiles, AccessDenied, DiskFull. Anything else becomes {IoErrorKind::Other, kOtherIoErrorBase + err}, so the original errno still reaches the text. I prefer this to a plain enum class, because an enum cannot carry the unmapped errno. I also prefer it to keeping int and merely naming 5, because that would not stop a raw number being assigned. IoCode has to be constructible from a kind, so `error = {IoErrorKind::ChangedOnDisk, target}` still brace-initialises IoError. It has to compare equal to a kind, and it needs a truth test so `if (reader.ErrorCode())` replaces the `!= 0` check. Its default must mean "no error", since `IoCode code;` replaces `int code = 0;`.

The ternaries need care. `dangling ? kIoDanglingLink : code` mixed an int constant with an int. Now one arm is a kind and the other an IoCode, and they must share a type, so I wrap the kind explicitly as IoCode(IoErrorKind::DanglingLink). The same applies where AccessDenied becomes CannotReplace after Create fails on an existing file and after Commit fails. I have to keep those conditions exactly as they are. The Create case still requires `existed`. The Commit case does not.

Everything else that passes these codes moves along. ResolveSaveTarget, AtomicFile, OpenForReading and the errno mapping take or return IoCode, and so does the export path in ExportToFile and ReadWholeFile, including FileTooLarge. In the command-line layer, ComplainIo takes an IoCode, and its ChangedOnDisk checks are spelled with the kind. IoErrorText must accept IoCode and produce the same strings as before. The header comments for SaveGuard and SaveCollectionFile should name the new kinds instead of the old constants. LastIoErrorCode probably needs the same conversion, which I still need to check.

Tests should compare error.code against kinds: DanglingLink, ChangedOnDisk, WriterBusy and CannotReplace, including the Windows held-file case and its unchanged Japanese message. gtest needs a way to print an IoCode when an expectation fails, so the test files should pull in a small output helper. The message texts already asserted, such as the link wording and the open-failure string, pin down that the conversion altered nothing users see.